When a caller feeds absurdly large but finite samples into the engine, through its own input or through the peer sum, the engines take them at face value. The wash in particular keeps ringing those huge values for a very long time after the burst ends. The engines should hear the input and the peer sum bounded to a level far above any real programme, so a burst like that dies away within seconds. The dry path must stay untouched. The peer meter and the rhythmic echo's grains should reflect the same bounded peer signal the wash hears.

Right now processBlock builds the local mono by averaging the two channels, with finiteOrZero applied to each channel and to the result. It builds washIn as mono plus finiteOrZero(peerSum[i]), and finiteOrZero again on the sum. That only guards against NaN and infinity. A finite sample of, say, 1e30 goes straight into the cloud, the wash, the echo trigger and the meters. The wash's combs have feedback, so a value that large takes a very long time to decay below audibility even though nothing is non-finite. The echo is handed the raw peerSum pointer, so its grains are cut from unbounded data too.

The cause is the missing magnitude bound, not the NaN handling. I want a single limit that the engines see on their inputs. I'll pick ±64, roughly +36 dBFS, because the peer exchange already limits each peer's samples to that same value. Real programme never gets near it, and it is small enough that the combs ring out quickly. I'll fold the bound into one helper, limitedInput, which maps non-finite values to 0 and clamps everything else. I apply it to the mono after the channel average, where each channel has already passed through finiteOrZero. The dry path reads inL and inR directly, so it never sees this limit, and that is what I want.

The peer sum is the harder part, because three consumers read it: the wash input, the peer meter and the echo. I could clamp inside each one, but then they might disagree, and the echo would still need a bounded buffer to cut grains from. So I'll write the limited peer sum once into a new scratch vector, peerView, sized in prepare next to the other buffers. I then point a local `peers` pointer at it, or leave it null when peerSum is null. washIn becomes mono plus the limited peer sample. The sum is at most 128 in magnitude and both terms are finite, so the outer finiteOrZero is no longer needed. The echo gets `peers` in place of peerSum, which keeps its null-means-no-peers contract.

With the peer data already cleaned, blockRmsOfFinite has nothing left to do, and plain blockRms over `peers` gives the peer meter. Its finiteOrZero wrapper around the sqrt also becomes unnecessary. At n samples of at most 64, the sum of squares stays far inside float range. I'll remove the helper so there is one RMS routine. finiteOrZero itself stays, because the per-channel averaging still uses it.

Edge cases: a null peerSum still copies mono into washIn and feeds the echo null. A block with one non-finite channel still counts the other channel, since the per-channel finiteOrZero stays before the average and the limit comes after. A value of exactly ±64 passes through unchanged. peerView must be allocated in prepare, or the data() write would overrun, so it goes into the same assign loop. I should also check whether other files state the ±64 peer-exchange limit, so the two stay consistent.

Tests should pin down several things. Feeding a block of huge finite input, then silence, should bring the wash output down to near zero within a few seconds rather than ringing on. A peer sum containing huge values and NaNs should give a peer meter equal to the RMS of the clamped values, with NaN counted as 0. The echo should receive bounded grains. The dry output should still pass the caller's large samples through unchanged. Normal-level signals should produce identical output before and after.